A JPEG 2000 file whose picture is past the program's size limits fails with the generic "Error in bitmap data". That hides the real reason. Other formats in the same situation say "Picture too large" and name the size. The JPEG 2000 plug-in should report an oversized picture the same way, with the program's own size message. It should still refuse the file before decoding any pixels. Files that are broken in other ways should keep failing as bad data.

At present, Load checks the program's limits with the fits lambda in two places. One check runs before decoding, on the number of components that will be decoded: at most three. The other runs after decoding, on the plane count, which is three for colour and one otherwise. Both return TESSARO_IMAGE_BAD_DATA on failure. The caller then turns that into "Error in bitmap data", so the huge-dims and over-budget test files give the wrong message. The caller's PictureFromContainer checks the size before it looks at the pixels, so a plug-in can hand back width, height and planes with a null pixel pointer. That gets the program's own "Picture too large" text. I will use that path instead of inventing a new error code across the plug-in interface.

I'll add a small tooLarge lambda. It fills in width, height, planes, 8 bits per plane, a colour space of "GREY" or "RGB" to match the plane count, and null pixels, and returns OK. The width and height are OPJ_UINT32, while the container holds int32_t. Anything above INT32_MAX can't be stored honestly, so that case stays BAD_DATA. At the early check I don't know the final plane count yet, so I map one decoded component to 1 plane and anything else to 3. Either way the result is past the limit, and only the reported size matters. I need <cstdint> for INT32_MAX, and it is already included.

The crasher test expectations for jp2-huge-dims.j2k and jp2-over-budget.j2k move to "Picture too large". jp2-truncated.jp2 stays "Error in bitmap data", which shows that real decode failures still go through the bad-data path. I should probably confirm that PictureFromContainer never touches a null pixels pointer once the size check has passed.